Garbage collection and long walks over the node graph raise peak memory well above what the live data needs. When a collection keeps most nodes, it first builds a full list of every kept node before putting them back in the unique table, so that list and the table are held at once. A walk that meets many nodes grows its memo by copying the whole record into fresh memory each time, briefly holding both copies. On large problems these spikes decide whether a run fits in memory. I want collection and walks to stop paying for these transient duplicates, with no loss of speed.

Today `Bdd_gc`, when it refills the table, calls `Restart` with the expected count. It then gathers every surviving decision node into a `std::vector<bdd_node*>` inside the `Free_where` callback, and afterwards hands that vector to `Put_all`. `Put_all` hashes each node, prefetches its home slot 16 nodes ahead, linear-probes to a free slot, and adds the whole length to `count` at the end. The prefetch is worth keeping. The vector is not: it holds one pointer per kept node, on top of the new slot array, just to let `Put_all` look ahead.

So I am replacing the batch call with a small streaming object, `bdd_unique_table::Refill`. It is fed one node at a time from the `Free_where` callback. `Put` hashes the node and prefetches its home slot. It then enters the node given 16 calls earlier from a fixed ring of pending entries, and stores the new one in its place. The destructor drains the ring. The prefetch distance stays the same, but the lookahead costs 16 entries instead of a list as long as the kept set. I did consider keeping the vector and only trimming its reservation, but any list still grows with the heap. Letting the callback feed the table directly removes that list entirely. Each `Enter` bumps `count` itself, so nothing has to be added at the end.

There are a few edge cases. With fewer than 16 nodes, some ring entries are still zero-initialised. `Enter` skips a null node, so the drain in the destructor is harmless. The drain walks the ring from `given_ % kAhead` onward, so nodes go in the order they were given; that matters for probe placement only slightly, but I want it predictable. The refill must be finished before the code that follows relies on `count`, such as the `Count_outside` adjustment. I will scope it in its own block so the destructor runs first. `Put_all` goes away in both its declaration and its definition, and the `Restart` comment should point to the new way of refilling.

The walk memo has the same kind of problem. `bdd_walk_memo` keeps its entries in a `std::vector<Entry>`. Past its reservation, each growth copies every entry into new memory while the old block is still live. I will store entries in fixed chunks of 4096, held through `std::unique_ptr<Entry[]>`, with an explicit `count`. The `At(i)` accessor does the index split. A new chunk is allocated only when `count` reaches `chunks.size() * kChunk`. The constructor reserves the small vector of chunk pointers from `expected`. Lookups in `Find` and `Find_or_insert` check `i < count` before touching `At(i)`, so uninitialised slots in the last chunk are never read. The destructor restores `saved_number` in reverse, as before, so nested walks still get their numbers back. One side benefit is that entries never move, so a reference returned by `Find_or_insert` stays valid across later inserts. This needs `<memory>`, and `V` still has to be default-constructible, which `V()` already required.

Tests should check several things. After a collection that refills the table, every surviving node must be found again by key, and `count` must match the kept number. This should be tried with fewer than 16 kept nodes, exactly 16, and many more. For the memo, a walk over more than 4096 nodes must return the right values across chunk boundaries. A nested walk on shared nodes must restore the outer walk's local numbers when it ends. Values must also remain reachable through references taken before later inserts.